When a settings file under the config folder is a named pipe, or is very large, the program does not handle it well at start. A pipe can probably hold the start with nobody writing to it, and an oversized file is probably read whole and may be written back. What I want instead: the program skips such a file, starts with its defaults, and writes on its diagnostic log which file is not used and why. The file itself must be left exactly as it is, and /Kill must still end the program. A bad file must never lock a user out of the program.

This test file already runs the real program in its own home, with its own runtime, config and data folders. `StartupProcessTest` starts instances and ends them through `StartInstance` and `EndInstance`, and collects what the program writes on its diagnostic log. The program reads two settings files: `config/Dedaziz.conf` and `config/Raderu_Zuvide/Dedaziz.conf`. Opening a pipe with no writer probably blocks before the program gets anywhere. An oversized file costs memory, and the program could rewrite it on exit. The guard itself belongs in the program's settings code, and that code still needs a look to find where the files are opened. radeructl gets the same rule: its `LanguageChoice` now takes the `Console` so it can name the file.

I test this as a process, not as a unit. A hang only shows as a start that never completes, and the bounded waits in `StartInstance` and `EndInstance` turn that into a failure instead of a stuck suite. One parameterized test covers "pipe" and "oversized", because the setup and the checks only differ in small ways. The pipe comes from `mkfifo`, which needs `sys/stat.h`. The oversized file is a small `[General]` file resized to one byte over 4 MiB, just past the limit.

For each of the two files, the test checks that the log says "the settings file <path> is not used: ". It also checks that the file is untouched: the pipe is still a pipe, and the big file is still exactly 4 MiB plus one byte, so it was not rewritten. Finally, the log must name the cause: "it is a pipe", or "a settings file has at most 4 MiB". Together these pin down that the program skips the file, leaves it alone, explains why, and can still be ended.